Several report command tests are still disabled, so nothing checks that report choices are validated from the command line. A bad `--type` for order-summary, or a `--size` on earnings, should stop with exit code 2. The labels report should still write its PDF with a valid set of lines. These checks should run again so regressions are caught.

The test ChoicesAreCheckedAndBelongToTheirReport is switched off. It begins with three things:
- `--type sideways` on order-summary should exit 2, with the error mentioning `--type`.
- `--size A` on earnings should exit 2, since that choice belongs to another report.
- A labels run with `--size A`, `--line1 "first - last name"` and `--suppress-empty` should write a PDF and print "Labels written to".

Related tests elsewhere are being re-enabled and updated to the current behaviour at the same time, so this one should come back too.

The labels invocation gives only a first line. Before re-enabling I want the PDF case to describe a realistic label: a name line plus a street address line. So I add `--line2 "street address"`, which keeps it consistent with the following preview case that also passes a `--line2` (email). I still need to check whether the labels report actually insists on a second line, or whether this only makes the case more representative.

The test should pin down:
- exit code 2 for an unknown choice value;
- exit code 2 for a choice given to the wrong report;
- exit code 0 and the "Labels written to" message when the labels choices are valid.